The engine class has grown into one large object that holds batch scheduling, the video list, history and settings saving all together. Batch conversion and list handling should each be a clearly separate part of the engine, so that each can be reasoned about and tested on its own.

Today the test rig's EngineRig calls engine.conversionMode(), engine.activeCount() and engine.list() directly, and it treats list() as the entry container, reading count() and calling append(). The scheduler is being moved out into its own batch runner. The video list is becoming a store object that owns both the entries and their lock. Once that happens, these flat accessors on Engine no longer exist. The rig's waitBatch predicate therefore has to ask engine.batch() for conversionMode and activeCount. addReady has to go through engine.list().entries() for count and append. The rig's helpers keep their semantics. waitBatch still waits until conversion mode is off and no entry is active, and addReady still sets listIndex to the entry's position before appending it.

The same renaming runs through the scheduler tests and the main window. Both now reach startBatch, stopAll, refreshRunning and planBatch through batch(). Both reach offersRequeue, loadHistory and setListModified through list(). The tests should still pin down the plan counts, the stop outcomes and the entry states exactly as before.